When the user's home folder name is not valid UTF-8 (for example a folder named in a legacy encoding such as Latin-1), asking the daemon about models fails. The request cannot carry that folder name as JSON text. The daemon should still answer for the models folder inside such a home, as it does for ordinary names.

Today DaemonModelClient::execute builds its one-line request as a JSON object with "cmd" and "target_dir", taking target_dir from hfHome.string(). JSON strings must be valid UTF-8, so a path containing a byte like 0xF6 cannot be represented. nlohmann's dump probably throws on invalid UTF-8 by default, so the request never reaches the daemon. The daemon also gets the folder through HF_HOME in its environment, and an environment variable carries arbitrary bytes. So I leave target_dir out of the message when the native path is not UTF-8 and let the daemon fall back to HF_HOME. I don't escape or replace the bad bytes, because that would name a different folder.

I check validity with ICU's U8_NEXT over hfHome.native(), which gives a negative code point on malformed input. Valid names keep sending target_dir exactly as before. I should still confirm that the daemon really does read HF_HOME when target_dir is missing. A test should run the real daemon with the builtin engine against a cache under a "J\xf6rg" home and expect an ok, complete status.